When a Jieba HMM start or transition table file has the wrong size, loading the Mandarin dictionary should fail with the table's own size error, naming the table and the file's real byte count. This should hold even for a huge sparse file, which must be refused at once without being read.

Right now `MandarinJiebaHmmTables::load` reads the start and trans files through `platform::FileContents::readOrThrow` with a byte cap equal to each table's fixed size. Its size checks then probably happen later, on the bytes. An oversized file therefore probably hits the read cap first and gets a generic file error rather than `LoadError::wrongSize`. Even if it did not, the bytes read could not report the file's real size. The PocketTTS loader is getting the same treatment: open the file, compare its size with the expected one before reading, and only then call `readAll`.

I will use `platform::RegularFile::open` for the two fixed-size tables. If `size()` differs from `startByteCount` or `transByteCount`, I throw `wrongSize` with the table name and the real size. The emission table has no fixed size, so it keeps the capped read. The test should resize the start file to 17 bytes and to 2^40 bytes and expect the exact text "Jieba HMM table start has size N bytes, expected 16". The large case shows the size comes from the file, not from bytes read.